Today, when a report stops on an error, the place where it failed (such as "input InArrowLength" or "report line 17, Dynamic Spine") is stored on the calculator, and callers have to ask the calculator for it after catching the error. The needs calculator works the same way. This splits one failure across two channels. Whoever catches the error should get its kind, its message and where it arose in one object. The box behaviour stays as it is: a section failure keeps the lines already written, and a Setup failure leaves the user's box alone.

At present Calculator keeps a failurePlace_ string, which FailurePlace() exposes. It is filled from settingUp_ when Setup is converting an input, or from the report line and section when a section throws. It is cleared after a good report. The tests read it in a separate step after KindOf catches the error, and NeedsCalculator has the same accessor. The place is only meaningful next to the error that produced it. The state it depends on also goes stale: "empty when the last report succeeded" means every caller has to know the order in which it gets reset.

I am moving the place onto RuntimeError. The code that raises the error does not know where it is running, so the driver catches the error, calls SetPlace, and rethrows with a bare throw. That keeps the object the same, so the kind and the what() message travel unchanged. I could have wrapped the error in a new exception type, but every existing catch site expects RuntimeError and checks kind(). Setting the place on the way out keeps those sites working. The failurePlace_ member and its accessor go away, and settingUp_ stays to build the place string. NeedsCalculator gets the same treatment, and the test helpers need an ErrorOf that returns the caught RuntimeError, so Press can fill in the kind and place from it.

The tests should pin several things down. A division by zero in Dynamic Spine carries "report line 17, Dynamic Spine" and keeps its kind and message, and the 16 lines written before it stay in the box. After the input is fixed, the same calculator writes a full report without throwing. A Setup failure on an empty InArrowLength gives TypeMismatch with "input InArrowLength" and leaves the user's older box text untouched. The error test should check that the place is empty until a driver sets it, and that it survives a rethrow caught as std::exception.